The data-file functions for loading, freeing, parsing size text and saving ranges or blocks all work through a shared global viewer state. Loading a file resets the selection and records the folder. Size parsing reports failure through a global flag. Saves read the inverse and reverse options from global held values. Because of this, the command-line tool and the tests have to set up and mutate that global state just to load or save bytes. We want these functions to take what they need and return what they produce, so callers can use them without touching viewer state. Their behaviour should stay the same.

Today loadDataFile starts by calling freeDataBuffer and clearing viewerState.selection. It then allocates viewerState.dataBuffer, reads the file into it, and fills in dataSize, loadedFileName, lastFolder and loadedFile. freeDataBuffer clears dataBuffer, dataSize and loadedFile. isLoadedFile compares against viewerState.loadedFile. parseSizeText sets viewerState.convertOk as a side channel. checkRange and writeBinaryRange read dataSize and the held Inverse and ReverseByte values implicitly. As a result, the tests have to call loadBytes and setHeldValue, and the command-line tool has an applyDisplayOptions step that writes held values only so that a save will pick them up.

The root problem is that one global holds both the data and the options. No caller can load two things, or save with options that differ from the screen's, without changing what the viewer sees. I want the engine functions to be plain: inputs in, results out. The header should describe records, not state.

Here is the plan. Loading returns a result together with a record of the file: the bytes pointer, a 64-bit size, the file part of the name, and the FileIdentity used later by the "no save may replace the data file" rule. The record stays empty unless the load succeeds. Freeing takes that record and empties it. isLoadedFile takes the identity to compare against. parseSizeText returns a value and an ok flag together. checkRange takes dataSize explicitly. The two write functions take the bytes as a DataBytes view plus a small form struct holding only inverse and reverseByte. Nibble swap stays out of that struct, because saved bytes never applied it. Leaving it out makes the rule part of the type rather than a comment.

I am deliberately not keeping the side effects inside loadDataFile. Whoever installs the result into the viewer will now have to free the old buffer, reset the selection and set lastFolder. Those callers still need a look, probably the viewer's load path. A failed load no longer frees what was loaded before, which is a behaviour shift the caller must decide on. The failure path must free the fresh block on an open or read failure, but not on an allocation failure, where there is nothing to free. The size is stored as the delivered count, not the stat size, so a file that was cut during the read still loads short with 16 zero bytes of padding. The limit stays at INT32_MAX so the view's 32-bit offsets reach every byte. The comment should state that reason instead of mentioning dataSize.

Other places must change too. Each caller of writeBinaryRange, writeByteBlock, checkRange, parseSizeText and isLoadedFile must pass the data and form through. The command-line tool's replacesDataFile takes the loaded record, and applyDisplayOptions goes away in favour of building a form from the request. The viewer_state include can drop out of the engine file. The header now needs data_bytes.h and file_services.h for DataBytes and FileIdentity. A small inline dataBytes helper turns a record into a view.

The tests should check the following. parseSizeText returns 0 and not ok for bad characters and for values above 2147483647, and correct values otherwise, including the "$" hex cases. Saved ranges follow inverse and reverse under every option combination while ignoring nibble swap. checkRange with an explicit size rejects the overflow cases such as INT64_MAX + 1 and INT64_MIN with -1. A failed write, such as a negative size or a missing folder, returns 0. None of this should need global setup any more.